Loading a saved record from the graphic window's record list silently wipes any samples in the buffer that were never saved. The user should be asked first, and be able to save, discard or cancel. Deleting from that window should also be refused when the store cannot be written.

Today frmGraphicRecord::List1_Click looks up the record, sets the host's record scale from recStyle, and then calls table->loadRecord(recNo). That load empties the buffer, so unsaved samples are lost with no warning. The data table now has mayDiscardUnsaved, and loadRecord asks it itself unless discardConfirmed is true. I could let loadRecord do the asking, but then setRecordScale would already have run before the user could cancel. So I ask mayDiscardUnsaved first, before the scale is taken over, and return on cancel. Then I call loadRecord(recNo, true) so the question is not asked a second time.

cmdDel_Click lists records for deletion. I want it to refuse early, with the store's writeRefusal text as a warning, the same way the data table's clear and record actions do. Tests should pin down three things. Cancel leaves both the scale and the buffer untouched. The prompt appears exactly once. A refused store blocks the delete listing.